Copying a single field value between two forms follows its own conversion rules, apart from the transfer plan's bulk copy. The two can drift, so one value may convert, clamp or trace differently. A single-value copy should move exactly as a plan pair would, and skip what does not fit.

Today `FieldTransferPlan::Copy` carries the per-row conversion inline. Text and dates go only to their own kind, and numbers pass through a double. Amounts are `Bounded` and traced, integers are truncated, and flags are normalised to 0 or 1. Separately, `CopyValue` elsewhere does its own checks and conversion through `DefOf`, `SetText`, `SetDate`, `SetNumber` and `NumberOf`. That makes two encodings of the same rules, and nothing keeps them equal.

I'll pull the row conversion into a private static `MoveRow`. It takes the slots plus `toId`, `toRow` and the traced flag, so tracing records the real target row. `Copy` then loops over it. A public static `CopyOne` resolves both fields and bounds-checks both rows. It checks the kinds with the same `PairFits` the plan constructor now uses, then calls `MoveRow`. When a field is missing, a row is out of range or the kinds clash, it does nothing and does not refuse. `CopyValue` then just forwards. Tests should check that copying pair by pair matches both the plan and the accessor-built result. They should also check an off-zero source row, and that unknown ids, rows past a field and mismatched kinds leave the target untouched.